The lighting panel's keyboard picture doesn't show what the chosen effect looks like. When lighting is on and a mode such as colour cycle is selected, the keys should carry coloured frames that animate tick by tick the way the real keyboard would. Modes that clear the keys should remove the frames, and turning lighting off should stop the animation and leave each key showing its normal look. This gives users a live preview before they commit to an effect.

Today the panel renders static key colours through ShowKeyColours and RenderKeyColours, and nothing reacts to a preview timer. CPngButton can draw a frame through SetFrame, but it has no way to report whether a frame is on or which colour it has, so a test cannot check the preview. I plan a PreviewTick on LightingPanel. It builds a PreviewInput from the controller state (mode, direction, multicolour1, colour1) and asks the PreviewEngine member for the paints of that tick. A key's frame is touched only when its look actually changes. When a paint turns a key off, the panel clears both the frame and the extra state, so the key's own look comes back. Wide keys appear twice in the paint list and the later entry wins, which costs little because Qt repaints a marked button only once. Choosing a new mode from the combo box calls ClearStarted, so the effect restarts from its beginning.

About a hundred frames are recoloured 20 times a second, so in paintEvent I'm replacing the 2-pixel stroked rectangle with six filled bars covering the same pixels.

To make testing possible, CPngButton gets FrameOn and FrameColour accessors. The test needs to cover several things. In colour cycle every key shares one colour, and that colour changes on each kTimerPreview tick while the timer stays active. A clearing mode removes the frames. Switching back brings them back. Clicking the toggle off removes them, and later ticks don't draw them again. I also drop an explicit 2000 timeout from the slider test's WaitUntil so it uses the default.